When a field is changed both here and on the server, sync decides by itself. It keeps the server's value, or whatever the single serverWins setting says, and logs the loss. The person never gets to choose for a given record. I want sync to ask for each record with a conflict and show both versions. The person should be able to keep theirs, keep the server's, or keep both as separate people. Nothing should be silently lost, and a backup copy should be taken only when something here is actually about to be overwritten.

Right now Pass::plan merges each record marked for a Merge action with mergeFields, using the global options.serverWins. mergeAndWrite uses the same flag again when a card changed during the sync and has to be merged a second time. guardAndCopy adds up every conflict and treats them as losing data here when serverWins is set, which calls BeforeBulkChange for a backup. Since the choice is global, it can't differ from one record to the next, and there is no way to keep both versions.

I'll add an optional callback to SyncOptions. It takes a conflict description with the id, the conflicting fields, the record here and the record the server's card reads as, and returns keep mine, keep theirs or keep both. In plan I first merge as today. If there are conflicts and a callback is set, I ask it, then store serverWins and keepBoth on the Item and merge again. Any later remerge in mergeAndWrite has to use item.serverWins, not the option, or a card that changes mid-sync would undo the person's choice. guardAndCopy should only count conflicts that the server wins and that aren't kept both. Keep mine and keep both lose nothing here, so the conflict part of losesHere becomes simply conflicts > 0. Keep both must also create a new record and card from the local version. That write path in mergeAndWrite still needs checking.

The test uses two conflicting records, choosing keep both for one and keep mine for the other. It should pin down that the callback is asked once per record in order, with both e-mail values. It should check the counts, that no backup copy is taken, and that after a second sync both programs agree with exactly four addresses, including the extra kept record.